The address-book window's tests leave two paths unchecked. Nothing confirms that the grid's Excel export writes a workbook a third-party reader can open with the expected header and rows. Nothing confirms that the desktop's 通讯录 button opens the window at all, or opens it on the signed-in operator's own contacts. Imported rows should also get a server-assigned display order for the columns the workbook does not carry. I want all of this checked against both SQLite and PostgreSQL through orvex-host, so that regressions in export, import ordering or desktop launch surface before users hit them.

The PartakerWindow suite runs each case on SQLite in-process and on PostgreSQL through orvex-host. It already covers several behaviours: per-operator visibility, importing an openpyxl workbook with the importer stored as creator, list and card printing read back with pdftotext, dictionary and glossary edits, and the exported query dialog. The import test checks the stored values and that the grid reads the rows again. It does not look at columns the workbook never supplies. The suite never exports, and it never reaches the window through the desktop, which is how users actually open it.

For import, I want to pin down what happens to orderno. The workbook has no display-order column, so the server should fill it in. I query orderno for 钱七 and 孙八, sorted. There should be two rows, the first value should not be null, and the first should be strictly less than the second. That keeps the two contacts in distinct order positions. I avoid exact numbers because how the server assigns them could reasonably change, and the strict comparison already catches a duplicate default.

Export belongs in the same test, because the grid already holds known rows at that point. I point the recorder's text answer at a path in the test folder and trigger btn_Excel_OnDropDown(1). I then read the file back with the system Python and openpyxl, the same tool that wrote the input, joining each row's cells with '|' and printing None as empty. Using an independent reader matters: reading the file with our own importer would accept a file that only our code understands.

I expect exactly three lines. The header should be the Chinese captions of the sixteen visible columns in grid order. The full 钱七 row is fixed because every field was set during import. For 孙八 I only check the leading fields, because its later cells, such as the date, depend on what the workbook gave it. If the line count is wrong, stderr goes into the assertion message so that a missing module or a Python error is visible. The test is renamed to say it now also covers export.

For the desktop, I insert one contact for zhang (卫十) and one for li (蒋十一) directly, each with orderno 1 and an empty birthday. Then I sign in as zhang, build Tfrm_DeskTop on the session, show it, call InitAfterLogin, find the QToolButton named sb_partaker and click it. After processing events, no message box should have appeared. A Tfrm_sm_partaker_mtn child should exist with the title 通讯录. Its grid should hold exactly one row, and the first record's sm_partaker_name should be 卫十. Seeding li's contact is what makes the one-row check meaningful: the window must be filtered by creator, not just non-empty. Whether the desktop parents the window to itself, which the findChild lookup relies on, still needs a look. So does whether the button's object name is really sb_partaker.

The file needs QToolButton and client/desktop/desktop.h included. The header comment should now mention the export and the desktop button. No production code changes are planned here. If either new check fails, that points at real work in the exporter, the import defaults or the desktop wiring.